Packing a table loses more of the file's rights than saving it does. A save's copy keeps the file's owner, group, mode, access-control list and extended attributes. A pack keeps only owner, group and a possibly narrowed mode. Packing should keep the table's rights exactly as a save does, and tell the user what it could not keep.

Today `pack()` makes its temporary with `createOwnTempFile` under an exclusive lock, with no mode given. It then calls `keepOwnerAndGroup` and an `fchmod`, and reports `owner.changed`. `startReplacement` does more. It creates the copy with the file's mode (`st.st_mode & 0777`) for file systems that take a mode only at creation, and it maps EACCES/EPERM/EROFS to a folder error. It then probably goes on through `copyFileRights`, which carries ACLs and extended attributes. The two paths have drifted apart.

Rather than patch `pack()` alone, I'll give both a single private step, `makeReplacingCopy`. It takes the resolved path and returns the locked descriptor, the copy's path and the narrowed rights. On failure it returns -1 with the status already set and the copy already gone, so `pack()` just returns false.

Reading the rights goes through the shared `copyRightsOfFileAt`, lifted out of `giveRights`. It also covers a file that is writable but not readable, and it gives nothing for a name that holds a link.

One new edge case: `pack()` can now refuse outright, where before it only narrowed rights. Tests should pin down three things:
- a pack keeps an ACL and an xattr;
- what was narrowed still reaches `tellRightsChanged`;
- a refused pack leaves the table untouched and no temporary behind.